Each benchmark program carries its own copy of main(), and the copies have drifted apart. They differ in whether they create a QApplication or a QGuiApplication, whether they call Shutdown, and whether they reject unknown arguments. One program uses BENCHMARK_MAIN and gets no Qt application at all. Every benchmark should start the same way: a Qt GUI application running offscreen, with consistent handling of command-line arguments.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a full QApplication (its comment says text measuring needs a font database), then calls Initialize and RunSpecifiedBenchmarks. It never calls Shutdown and never reports unrecognized arguments. The other benchmarks vary in the same small ways. One only sets the platform when it is empty. Another relies on BENCHMARK_MAIN, which creates no Qt application at all, so any font or painting work there probably runs without one. Patching each copy would only let them drift again. Instead I put one shared main() in its own source file. It forces offscreen, creates a QGuiApplication, returns 1 on unrecognized arguments, and shuts the library down cleanly.

Here the painting only touches QImage and QPainter, so I expect QGuiApplication is enough in place of QApplication. I need to confirm that nothing pulls in widgets. With main() gone, the QApplication include can go too. The build also has to link the shared file into every benchmark target, and that still needs a look. The one behaviour I lose is the benchmark that kept a QT_QPA_PLATFORM already set by the user, since the shared main always forces offscreen. To check the result, each benchmark should run headless and reject a bogus flag with exit status 1.